When a server's SSH host key no longer matches the stored one, the sender reports it as an ordinary SSH error. Callers cannot tell this case from a passing network fault, so they may keep retrying. They should be able to recognise a changed key on its own, because only an operator can clear it.

Today `CheckHostKey` throws a plain `EMException` with `SSH_ERROR` for both `SSH_KNOWN_HOSTS_CHANGED` and `SSH_KNOWN_HOSTS_OTHER`. That is the same type and code as every other SFTP failure, so a caller could only spot a changed key by reading the message text. I will add a small class derived from `EMException` and declare it in the SFTP header, which then needs `platform/exceptions.h`. Because it derives from `EMException`, handlers that already catch `EMException` keep working. The code, message and fingerprint detail stay exactly as they are.

I prefer a new type over a new error code: callers can catch it without inspecting codes, and the existing reporting on `SSH_ERROR` is untouched. I still need to look at the callers to decide where to catch it, probably to stop retrying and tell the operator.

While in this file, `AlreadySent` has to follow `NotTheSentFile` now returning an optional message instead of a string where empty meant "no problem". It should throw with `*problem` only when a value is present.

Tests should pin down two things. The changed and other-key cases throw the new type, still catchable as `EMException` with the same text. `AlreadySent` still throws on a mismatch and returns true otherwise.